The WebSocket session and the SSE stream each carry their own copy of the stalled-writer check. That check drops a client that has stopped reading while the live channel has overtaken it. Each copy has its own timer, progress timestamp and "watching" flag, and the once-a-second callback is nearly identical in both. A fix or tweak to the rule has to be made twice and can quietly drift between the two transports. I want the rule to live in one place so that both transports behave the same. Clients should see no change in behaviour.

Today both WebSocketSession and SseStream keep a steady_timer named watch_, a last_progress_ time point and a watching_ flag. Each also has a watch_stall() that, while a write is in flight, re-arms every kStallCheckInterval. On each tick it drops the connection if nothing went out for kStalledWriteGrace and the receiver is lapped. The WebSocket version stamps progress once per write_part(). The SSE version also stamps it from the async_write completion condition, before every kLiveWriteChunk piece. Otherwise the two lambdas match line for line, apart from which close they call: hard_close() in one, close() in the other.

I will pull this into a shared StallWatch in streams.h. It owns the timer, the timestamp and the guard flag. It exposes progressed(), watch(weak owner) and cancel(). To stay independent of either class it needs three things from its owner. writing() returns writing_ && !closed_, which folds in the old closed_/!writing_ bail-out. lapped() asks the receiver. drop_stalled() maps to hard_close() or close(). I considered a virtual interface on Connection instead. Passing a weak_ptr of the concrete type, with a template watch(), is closer to what the code already does. The old code captured weak_from_this() so the timer never kept a session alive, and this keeps that.

Edge cases need care. The guard flag must still be cleared when the timer fires, including on a cancel error, or a later watch() would never re-arm. Otherwise a cancelled wait would leave the watch dead for the next write. The owner may be gone when the timer fires, so the callback must lock the weak pointer first. cancel() must stay in both close paths so that a closed connection does not keep a pending wait. The timer is constructed from the stream's executor as before, so callbacks still run on the connection's strand of execution. The SSE progress lambda keeps calling progressed() per chunk, so a slow but moving reader of a large event is not dropped.

Beyond the two classes, streams.h gains the StallWatch definition. kStallCheckInterval and kStalledWriteGrace probably need to be visible there. Where those constants live now still needs a look. The member fields for last_progress_ and watching_ go away in both classes, and SSE's combined "timer_, watch_" declaration splits.

Tests should pin down the existing behaviour for both transports. A client that stops reading while lapped is dropped after the grace period. A client that stops reading but is not lapped is kept. A slow SSE reader that keeps taking bytes survives. Closing a connection while a write is pending does not trigger a late drop and does not keep the connection alive through the timer.